The XML fuzz target no longer builds against the engine. The XML reader and writer now take the run's context as their first argument, and the process-wide switch that kept the engine's messages out of the output file is gone. The target has to parse and save through a context again. It must still write no files and keep its round-trip checks: parse, save to memory, parse again, compare. Without it the XML code goes unfuzzed.

Today the target pulls in core/output.h and calls trosk::keepoutputfile(false) from LLVMFuzzerInitialize. It then calls xmlparsetext(text) and xmlsave(nullptr, out, root, 0) with no context. The other fuzz targets are moving the same way: the body decoder builds its WebBody from a context, and the reply target simply drops its initialize hook. So the global switch is probably retired, and the context is where output settings live now. I'll give this file a context() helper in the anonymous namespace. It holds a static QuietFrontend and a static RunContext built on it, sets rc.output.tofile = false, and returns the context. That keeps messages away from any file and off the engine's normal front end. Because it is lazily initialised, LLVMFuzzerInitialize is no longer needed, and I drop it. I set tofile on every call rather than once. It costs nothing, and nothing in the parse or save can quietly switch file output back on for a later input.

The includes change to core/runcontext.h. The header that declared txtfil and kMaxTextFile no longer carries them, and helpers seem to have moved into xml/xmlfind.h and xml/xmlquery.h. Because samedocument and walk may rely on those, I'm adding both includes and still need to check exactly what each provides. The checks themselves stay as they are: abort when the save fails, when the saved text does not parse back, or when the two trees differ. A test run should confirm the target builds, runs over its corpus with no output file created, and still catches a document that does not read back.